The test helpers that build Exif and JFXX thumbnail segments and splice segments after a JPEG's start marker live privately in one image I/O test file. They need to be shared so other tests can build such JPEGs without duplicating the byte layout.

Today the image I/O test file keeps its own copies of Put16/Put32/Entry, a Segment builder, ExifSegment, JfxxSegment and AfterStart. The shared test helper source has its own JpegSegment inside an anonymous namespace. It also has a hand-rolled WithExifOrientation that writes the same kind of little-endian Exif block byte by byte. So the segment format is written in three places. Other tests that want a thumbnail-bearing Exif, or a JFXX segment, would have to copy it again.

I'll declare JpegSegment, ExifSegment, JfxxSegment and AfterStart in this shared header. They stay close to WithExifOrientation, which then probably reduces to AfterStart plus an ExifSegment of type SHORT (3) with no thumbnail. With no thumbnail the IFD1 offset must be written as 0. The byte packers stay internal to the helper source. The image I/O test then imports these helpers with using declarations and drops its local copies. Its padding loop calls test::JpegSegment. Existing orientation tests should still pass, since they check that the refactored WithExifOrientation still works.